The check that stops a block from being written back when one of its parts is on a locked layer can miss locked layers. It first opens the drawing's layer table for read and keeps it open for the whole scan. If that open fails, every layer is treated as unlocked and the write goes ahead. Holding the table open for the scan can also get in the way of other code that needs it. I want the check to report a locked layer whenever the host says the layer is locked, with no dependence on the layer table being open.

At present `findLockedPart` builds a `LayerTableForRead` from the block reference's database. That class calls `getLayerTable(..., AcDb::kForRead)` and closes the table in its destructor. Each query goes through `layerIsLocked(AcDbLayerTable*, name)`, which uses the table only to reach `table->database()` and then asks `acdbCheckLayerWritable` whether the result is `Acad::eOnLockedLayer`. So the layer table is opened and held, yet no record in it is ever read. The comment already says the host's check reads the record without opening it.

That indirection is the cause of the problem. When `getLayerTable` returns anything other than `eOk`, `table_` is set to null and `layerIsLocked` returns false for every name. The reference, every attribute, every attribute definition and the new entity's layer then all pass as writable, and a locked layer is silently ignored. One way the open can fail is the table already being open for write somewhere else. The table also stays open across the whole loop over attributes and attribute definitions, and while it is open for read, other code probably cannot open it for write. The path for the new entity's layer in `requireWritable` builds a fresh temporary `LayerTableForRead` just to make one query.

I could keep the RAII class and, when the open fails, fall back to asking the database directly. That keeps a resource that does no work and adds a second code path. The simpler fix is to give `layerIsLocked` the `AcDbDatabase*` and call `acdbCheckLayerWritable(db, name)` directly. The class goes away, and every call site passes `db`, or `reference->database()` in `requireWritable`. Nothing in the file opens the layer table after that, so the `AcDbLayerTable.h` include can go. `<cstring>` probably has no remaining user here, but I should confirm that before I drop it.

The guards stay as they are. A null database, a null name or an empty name still gives false, which matches what the old function did for a null table or a null or empty name. A layer that does not exist is not `eOnLockedLayer`, so it still counts as not locked, as the comment says. The order of checks inside `findLockedPart` does not change. The reference is checked first. Attributes are checked next, and the `NAME` attribute's text is still collected even after a locked attribute has been found. Attribute definitions come last, and only when `withDefinition` is set. The messages placed in `found.part` are unchanged.

Callers should see no difference beyond the missed cases no longer being missed. It is still worth checking whether anything else in the project used the old `LayerTableForRead` or the table-taking signature. Both sit in an anonymous namespace, so probably nothing does.

A test should open the drawing's layer table for write and hold it, put a block reference on a locked layer, and confirm that `requireWritable` still reports it and names the block reference as the part. The same should hold for an attribute and, with `withDefinition`, for an attribute definition on a locked layer. It should also confirm that a new-entity layer that is locked is reported while the reference's own layer is unlocked. On the negative side, it should show that unlocked layers, layer names that do not exist and an empty new-entity layer name do not block the write.